When a skin has no stored double-size font name, the display currently falls back to the normal-size font's face. It should fall back to the double-size font's own current face instead. Otherwise, loading a skin without that setting silently swaps the large font for the small one.

Today the skin schema gives both NFontName and DFontName the same non-constant default: the context's currentFontName. DefaultContext carries only that one face, documented as the face of a newly made font. Tlumora::LoadSkin can only feed one name into it. So an empty store reads DFontName as whatever the normal font uses, and the test pins that by expecting "ＭＳ Ｐゴシック" for both. The double font's current face is lost whenever the key is absent.

I could reuse currentFontName and change what LoadSkin puts into it, but one field cannot serve two different fonts. Instead I'll give DefaultContext a second face and a matching default kind. DefaultText will resolve the new kind, and DFontName will use it on the display side. The other side keeps its fixed "ＭＳ ゴシック" fallback. LoadSkin fills the new field from skinView_.DFont.name. In the settings store test fixture, I set a distinct double face, "ＭＳ 明朝", so the empty-store test can tell the two defaults apart and confirm each name is read from its own source.